The output module's page adapter always drives the framework's own interleaved-printing (weave) engine, calling it directly. A deliverable whose printer needs a different weave engine has no way to supply one. The only way today would be to branch on which plug-in is running, and framework code is not supposed to do that. The adapter should run whatever weave engine the model's profile names, and fall back to the framework's engine when the profile names none. That engine should be able to see the whole output-module init record and the profile. Tests that inspect the framework engine's page state must keep working.

CUZB currently holds a UNI_ZB_GLOBAL* and calls ZbInit2, ZbWrite, ZbEnd and ZbClipLimit by name. The destructor, InitUZB, RasterOut, EmptyRasterOut and EndUZB all go straight to those functions. The constructor ignores its profile argument entirely. It also keeps nothing of the init record beyond the buffer, spooler and send function. So whatever profile a deliverable passes in, the page goes through the framework engine, and no other engine could learn anything more about the job than ZbInit2's argument list carries.

Profiles are where variation points belong, and the halftone side is moving the same way through a per-profile engine table that CHalftone picks up. I'll mirror that here. The adapter stores the profile and resolves a WEAVE_ENGINE_TABLE pointer once in the constructor: the profile's weaveEngine if it is set, otherwise zb_framework_engine. Every call then goes through that table. The alternative is to keep direct calls and add a few hooks inside the framework engine, but that would tie every model to its state layout. An opaque void* page state lets a model's engine keep whatever it wants. The constructor now rejects a null profile along with a null init or buffer, because the table is read from the profile and open receives it. The table is read from the profile, and open receives it.

ZbInit2 takes a long positional argument list, and I don't want to grow it every time an engine needs one more thing. So InitUZB fills a WEAVE_OPEN_REC with colour type, resolutions, paper type, option, left offset, raster bytes and page length. It also carries the host and init records and a pointer to a copy of the module's init record. That copy lives in a member, moduleInit, so the pointer stays valid for the adapter's lifetime rather than depending on the caller's struct. The resolution guard before open stays as it is.

EndUZB needs care. Previously, if ZbEnd failed, it returned 0 and left engine set. The destructor would then end that state a second time. The table's contract is that end frees the state whatever happens. So I record end's result, null the pointer unconditionally, and return the result. A page is never ended twice, and a failing end is still reported. A failed flush write still returns early with the engine kept, and the destructor closes it, as the existing comment says. InitUZB's close-before-reopen and the destructor go through the table's end in the same way.

Engine() now returns void*, since the adapter no longer knows the state type. The header comment should say that the framework engine's state is a UNI_ZB_GLOBAL. The tests that read status.lastRaster or pass the state to GeometryOf now cast explicitly. The framework engine needs a table definition, zb_framework_engine, whose open presumably forwards to ZbInit2 and whose other entries forward to ZbWrite, ZbEnd and ZbClipLimit. Its wrapping still needs a look, to check that it keeps the 1-success, 0-failure convention and that end frees state on failure.

Tests should pin down that with no weaveEngine the existing output tests still pass unchanged through the framework table. They should also show that a profile carrying a fake table has its open, write, end and clipLimit called, with the open record matching what the adapter derived and the module pointer pointing at the init record's copy. Another case: when end fails, EndUZB returns 0, Engine() is null afterwards, and destruction does not call end again. Finally, a null profile should throw.